Running clang-format on this file reflows the kSampleRgb table of display colours for the CRI and CQS test samples. That wrecks its hand-laid rows of five RGB triples per line and makes the data hard to scan against the sample numbering. The table layout should survive automatic formatting.

The kSampleRgb array holds two tables of 15 RGB triples each: CRI test colour samples 1..15 and CQS samples 1..15. It is laid out by hand, five triples per line, so each table reads as three rows of five and a sample's index is easy to find by eye. The formatter does not know about that grouping. It packs braces up to the column limit however it likes, which shifts the breaks and loses the row structure. Every formatting pass then risks a noisy diff in pure data.

I'll put a clang-format off marker just before the declaration and the matching on marker right after the closing brace. That protects only this array and leaves Rgb, Channel and the rest of the file under normal formatting. Inserting empty comments inside the initializer to force breaks would also work, but it clutters the data. Changing the formatter config for the whole project is too broad for one table. The values themselves do not change, so behaviour stays the same and no new test is needed. A formatter check on the file should simply leave the table untouched.